The benchmark verdict lines for the customer bench report only time against their targets. They give no hint of how much memory each step needed. A step can meet its time bound and still balloon the process's resident memory, and nobody would notice. Each verdict should also show the peak memory belonging to that step. For the GET_ALL_CLIENTS load, that peak must be the load's own. It should not include the seeding, the exchange, or the raw reference run that follows the load before its line is printed. Otherwise the figure misattributes memory.

Today `customerLine` prints the step name, the time, an optional raw reference with its ratio, the target, and `bench::verdict(met)`. Nothing about memory appears. The other bench files are moving to a two-argument verdict that takes a peak in megabytes, backed by a peak-memory helper that can be read and restarted. The customer bench should follow so its lines read the same way as the rest.

The simple default is to have `customerLine` take a `stepPeakMb` parameter that defaults to `bench::peakMemoryMb()`. Most lines are printed right after their step, so "the peak since the line before" is the right figure for them. That holds only if something restarts the peak between lines, probably the verdict helper or its callers, and I need to check that in the helper. The load of GET_ALL_CLIENTS is the exception. After the two load runs, the bench runs the raw reference, which parses and bare-inserts the same rows, and only then prints the load's line. If the default were used there, the reference's memory would be charged to the load. The seed and exchange before it would be charged too, unless something restarted the peak.

So I call `bench::restartPeakMemory()` just before the load loop and capture `loadPeakMb` right after it, before the reference starts. I then pass that value explicitly to `customerLine`. The same pattern is used for the sync refresh, the desk guard and the mirror. It is better than restarting inside `customerLine`, because the default argument is evaluated at the call, after the step has run, and it keeps ordinary calls short. Both printf branches, with and without a reference, must pass the peak to the verdict. A check should confirm that the load line's peak excludes the reference's allocation, and that later lines still report plausible peaks.